Two statements in the save-fault tests are wrapped across lines even though each fits within the project's current line-length limit: the SCOPED_TRACE message in the failing-write test and the tmpfs mount check in the full-disk test. Join each onto one line so the file reads consistently with its formatter settings.

In SaveFaultTest, the SCOPED_TRACE that builds the error text plus " at write " plus the attempt number is split over two lines. The mount call that sets up a small tmpfs with a "size=" option is also split, leaving a lone "0) {" on its own line. Both look like leftovers from a narrower column limit. Joined, each statement fits on a single line, so the formatter no longer needs to break them, and a clean formatter run should leave this file untouched.

This changes layout only. The trace text, the room value of 8u << 20, the != 0 comparison and the GTEST_SKIP on mount failure all stay exactly as they are, so no test behaviour or expectation moves and no new test is needed. I probably should run the formatter over the other test files too, since the same wrapping likely shows up elsewhere.